Several tests check that memory and open descriptors stay flat over many repeated calls, and each one writes out the same warm-up, measure, repeat and compare steps by hand, along with the AddressSanitizer exception. The copies can drift apart. The check should exist once, shared by these tests, and behave the same way in every test that uses it.

Right now DescriptorsAndMemoryStayFlat calls call(i) for i from 0 to 39. It then records residentKb() and openDescriptors() and runs i from 40 to 239. After that it expects resident memory to grow by less than 2048 kB, a check skipped under __SANITIZE_ADDRESS__, and the descriptor count to be unchanged. The submodule test in the status tests repeats the same block, and only there does a comment explain why the memory check is skipped under AddressSanitizer. I plan to move that block into the shared testing header as a template, expectFlatOver(warm, rounds, call). It passes the running index to call, because this test needs it for commitAt. The submodule test, whose callback takes no index, can wrap its call in a lambda that ignores the argument.

The index range has to stay the same: 40 warm-up calls, then 200 measured ones, running from 40 to 239 as they do today. I'll put the AddressSanitizer explanation in the helper's comment. The header will then need gtest for EXPECT_*. This file can then stop including dirent.h and fstream and drop its using-declarations for residentKb and openDescriptors. Those includes probably only served this check, but that still needs a look. The existing thresholds stay unchanged, and the test itself should still pass.